When the last reference to a CZx7wmp is released, its teardown calls into the player's code. If the thread ends there, through pthread_exit or an acted-on cancellation, the player aborts today. The thread should end normally instead, with the object left ended and simply never freed.

Today the whole teardown lives in ~CZx7wmp. It sets dying_, settles the engine and gives the player's core back, and that last step means a call to the core's Release, which is player code. Release reaches the destructor through delete this. A destructor is implicitly noexcept, so the forced unwind that pthread_exit or a cancellation starts inside the player's code cannot get past it, and the process terminates. I move that work into a private end() that Release calls before delete this. A thread that ends inside end() then unwinds on through Release and out, and the object stays ended but unfreed. I prefer that leak to an abort. The destructor keeps a fallback and only runs end() if dying_ is not already set. The dying_ comment needs to say it now covers the object's end rather than the destructor.

The KeepAlive guard's destructor also calls Release, so it may carry the same unwind. It needs noexcept(false), or it would terminate the same way. I should probably check other callers that wrap Release in destructors. A test should have the core's Release call pthread_exit on a worker thread, confirm the process survives and the thread ends, and confirm that a reference taken and dropped during end() does not run end() again.